The MCP client header still exposes nlohmann::json directly in its public tool-call signatures. The rest of the codebase is moving to a single project JSON type. The header should stop depending on the third-party JSON header. Callers should pass tool arguments as the project's own JSON value, so the JSON library becomes an internal detail.

Right now RuvoMCPClient includes nlohmann/json.hpp. CallTool takes an optional nlohmann::json for its arguments, with nullopt as the default, and the private callToolWithPayload takes the same type. vane::json::Value is now declared in vane/json/value.h instead of being an alias inside the JSON parsing header. Elsewhere the client, the payment error, the MCP RPCError and the test helpers are all being switched to vane::json::Value. This header is one of the last public surfaces that names nlohmann directly. I swap the include for vane/json/value.h and retype both parameters. I keep the optional wrapper and its nullopt default, because absent arguments mean something different from an empty object. The argument parser returns nullopt for a JSON null and an empty object for anything else that is not an object.

The matching source file also needs its signatures retyped to match. Callers such as the weather demo, which build arguments with initializer lists and Value::object(), need to compile unchanged apart from the type name. A test should check three things: that null arguments are still omitted from the call, that an empty object is still sent as an object, and that the paid retry puts the payload under "_meta"["ruvo/payment"] without losing the caller's arguments.